The scheme dialog tests are hard to read and to diagnose. Each long test checks several unrelated behaviours: the Save test lists schemes, fills the name on a click, and refuses bad characters; the Load test waits for a selection, deletes through the right-click menu, and loads after a question. One early failure hides everything after it, and the test names no longer say what broke. The fixture also repeats the whole home, UI, state, engine and lifecycle setup that other GUI tests share. Each behaviour should get its own focused test, and the shared setup should live in one place.

Right now SchemeDialogsTest builds its own world. It brings up the GUI app, makes a TempHome, a RecordingUi, ScriptedMessages, a ManualClock, an AppState, an Engine and a Lifecycle, then layers SchemeCommands over them. That stack is the same one other dialog tests need, so the project has a shared fixture for it, LifecycleOverHome, which takes the clock type and the GUI-ready hook as template arguments. I want this fixture to derive from LifecycleOverHome<ManualClock, ensureGuiApp> and keep only SchemeCommands, its own constructor and its helpers. The direct includes of Lifecycle, Engine, AppState, Recorder and TempHome then go away in favour of the single support header. I should confirm the shared fixture exposes state, lifecycle, engine, ui, messages and home under those names, because the tests read all of them.

The bigger problem is how the tests are shaped. SaveListsSchemesFillsTheNameOnAClickAndRefusesBadCharacters and LoadWaitsForASelectionAndDeleteRefreshesTheList each chain several behaviours. In the Load test, the double-click-and-load part runs only after the delete, and it depends on the delete having left "work.sch" at row 0. If delete regresses, the load checks fail or act on the wrong row, so the report points at the wrong thing. I'll split the Save test into two. One checks that the list holds only the schemes and that a click fills the name. The other checks that the name box refuses what a file name cannot hold, whether typed or pasted. I'll split the Load test into one about selection and the load question, and one about deleting from the right-click menu.

Each split test starts from a fresh dialog, so prepare-and-show is repeated. A small static helper will call prepare, show the dialog and return its QListWidget. Because it is a static non-void function, ASSERT_TRUE won't work inside it, so it uses EXPECT_TRUE on prepare(). A failed prepare still gets reported, and the test goes on with whatever list exists. I also stop looking the list up by object name ("flbSave", "flbLoad") and use the only QListWidget child instead. That lets one helper serve both dialogs.

Edge cases come from no longer sharing state between tests. Without the delete first, both "home.sch" and "work.sch" are present in the load test. To keep the load checks identical, the expected question "Are you sure you want to load the scheme: work.sch?", an empty Backups count, and ui.schemeName "work.sch", I click and double-click row 1 rather than row 0. The delete test still clicks row 0, opens the menu at that item, and expects Open as the default action. It expects the delete question, a list reduced to "work.sch", the .dst file gone, and the load button disabled again. That button is now looked up inline, since the delete test has no other use for it.

The answers queue matters in the load test. The No answer must be used up by the double-click, and the dialog must stay visible. Then Yes is set before the button click, and the dialog must close with Accepted. Setting messages.answers before each step keeps that order explicit.

What the tests should pin down stays the same as before, just separated out. That covers the save list contents and name filling, the character filtering and the save confirmation text, load staying disabled until there is a selection, the question before a load with No keeping the dialog open, and delete asking first, refreshing the list and clearing the selection. The modal test further down keeps its current body and only gains the new fixture.